Functions that take numbers and arrays from Python can be steered by subclasses. An int or float subclass whose == or < answer for some other value can pass a range check such as a mutation rate in [0, 1] that its real value fails. An ndarray subclass can change the fitness order through its own methods. An astype() or copy() that returns a view of the caller's buffer, or the object itself, gets written into by a kernel. A byte-swapped FitnV also needs handling when its order is built. Each call should act on the values the caller's objects actually hold and should never write into memory the caller can reach.

Today int_equals compares o with v by the interpreter's ==. For an int it also checks int_value(o) == v. So an int subclass cannot claim a mode it does not hold, but a float subclass or a numpy scalar subclass still can. Range checks such as checked_rate and pertperm's Pm test call compare on the caller's object directly, so a subclass's __lt__ and __gt__ decide whether the rate is valid. I want one helper, plain_number, that reads the value from the object's own data and never calls its methods. It returns exact ints, floats and bools unchanged. An int or float subclass becomes the plain int or float of its value. A numpy scalar of kind b, i, u, f or c is rebuilt as numpy's own scalar of that dtype and value. Any other object is returned as it is, so later type checks still reject it with their usual messages. With that in place, int_equals just compares plain_number(o) with v, and the range checks compare the plain value.

For ints I could take the value through int_value as the old int_equals did. But that covers only ints and says nothing about floats or numpy scalars. Going through int's own nb_int and PyFloat_AS_DOUBLE copies the value without touching a subclass's dunders. For numpy scalars, PyArray_DescrFromScalar plus ScalarAsCtype gives the stored bytes. Rebuilding the scalar from them keeps numpy's own type, so messages and comparison behaviour match a plain scalar of that value.

Arrays have the same problem. checked_astype takes whatever astype returned as a handle. If that result is already a suitable array it is used without a copy, so an astype that returns a view of the caller's buffer gets mutated. pertperm's own_copy trusts chrom.copy() the same way. I will add private_array. It returns a non-ndarray unchanged. It keeps an ndarray only when the array owns its data and its refcount is 1; otherwise numpy copies it. Because of the refcount test, checked_astype must take a py::object by value and move it in, so the temporary's reference is the only one. Both copy_of and own_copy should route through private_array as well.

For fitness_order and one_entry_maxormins, an ndarray subclass should be read through a base_array view. That is numpy's C view over the same buffer with the same shape, strides and dtype, and none of the subclass's methods run. A byte-swapped FitnV of kind i, u or f is first made native through c_contiguous, so every byte order gives the same order. I am splitting byte_swapped out of readable_in_place so both places share it. The argsort fallback also gets checked: the result must have N entries, each within [0, N), before the kernels index with it.

Edge cases: a bool stays as it is. A numpy object or string scalar is left alone by the kind filter. An ndarray that owns its data but is shared fails the refcount test and is copied, which costs memory but is correct. A non-owning view with refcount 1 is copied too.

Tests should pin down a few cases. An int or float subclass whose comparisons lie must get the outcome and message of its true value in int_equals, checked_rate and Pm. A numpy float64 subclass must behave like a plain float64. An astype returning self, and a copy() returning self, must leave the caller's array unchanged after the kernel runs. A big-endian FitnV and an ndarray-subclass FitnV must give the same order as a native plain array.